While a plugin (component) synchronisation is running, an engine version switch can still go ahead. Both rewrite the same folders, so they can clobber each other. A switch should be refused with a clear "sync in progress" answer for as long as a synchronisation runs. Once the sync finishes or fails, switching should be allowed again.

Right now `live_hooks` wires `busy_problem` straight to `update_queue_problem(place)`. The updater only knows about queued engine updates. It has no idea a component sync is rewriting plugin folders. The sync code keeps its task behind `task_lock()` and already has a `running(task())` notion. I'll expose that as a small locked query, `sync_running()`. I'll also add a shared message constant in the sync header. Then the busy hook can check the sync first and fall back to the queue problem otherwise. Putting the check in the hook, rather than inside the switch route, means every path that consults `busy_problem` gets it.

The test should show the sequence end to end. While an installer is mid-download, the hook returns exactly the sync message. After the service stop drives the task to "error", the hook no longer returns that message. That pins down that the flag clears on failure, not just on success. The test file needs the updater header to reach `live_hooks`.